When the scheduler hits an exception, the reason is thrown away. A failed timer tick leaves no trace in the status log. A connect attempt that throws during a manual export is also silent. A failed group export posts "Error 1302: PollGroup X: Data export failed" without saying why. That makes field failures hard to diagnose. Every one of these failure paths should post a status line that includes the exception's message. The error texts should also match the shared message catalogue the rest of the application uses, so the same error reads the same wherever it comes from.

At present the scheduler catches std::exception in four places and discards it. TimerEvent swallows any failure from RunDueGroups with only a comment. ExportNow treats a throwing ConnectForExport like a failed connect and posts nothing. The per-group catch blocks in RunDueGroups and ExportNow post a hard-coded "Error 1302: PollGroup %p: Data export failed", which carries the group name but not the cause. The "Error 1300: Unable to connect to database" text is also hard-coded here, while the engine's message header already holds NoConnectionText and ExportFailedText. So the same error can drift between files.

I'll include the engine's messages header and bind each caught exception. The tick failure posts "Timer event failed: %p" with error.what(), and the control flow stays as it is, so the next tick still runs. The throwing connect in ExportNow posts a new NoConnectionBecauseText, "Error 1300: Unable to connect to database: %p". It keeps the same error number as a plain false return, but with the cause attached. A false return still posts NoConnectionText unchanged. The export failures use ExportFailedText, which now gains a second %p for the cause.

That means folding ExportFailedBecauseText into ExportFailedText. The app core's ExportGroup, which used the "because" variant, must switch to ExportFailedText. Since the cause is now always passed, a single two-argument format is simpler than keeping two near-identical constants. The break after a failed group stays in place, so the remaining groups are still skipped. The existing test that counts "Error 1302: PollGroup First: Data export failed" has to expect the trailing ": the view failed". The test should still pin that the message appears exactly once, that Second is not exported, and that the export is no longer busy afterwards.